The receive-side frame code mixes naming styles. Parameter and field names such as snr_db, shift_hz, MonitorMode, FrameLengthUnits and Checkpoints sit next to camelCase members. Names should follow one lowerCamelCase convention across the acceptance interfaces, schedule, mode records and tests, so the code reads consistently and new code has a clear rule to follow.

This class overrides onFirstFrame and onFrame from FrameSessionEntries, and both still take a parameter named snr_db. The same snake_case shows up in several places: FrameVerdict's fields, the ScriptedReceiver test double and the UI sink's showSnr/showAfc parameters. Capitalised names show up too, in the mode record fields and the ReceiveConditions members, while the rest of the code uses lowerCamelCase. The cause is drift in naming, not a behaviour problem. So I rename to snrDb, shiftHz, offsetHz, monitorMode, modeIndex, frameLengthUnits, guardEighths, binGroups, netBytes and checkpoints, and prefix local constexpr tables with k.

Parameter names in overrides don't affect binding, so changing this declaration alone would compile. I still keep it in step with the base interface and with ReceptionSchedule's definitions so they read the same. Field renames are different. Every reader of FrameVerdict, ModeRecord and ReceiveConditions has to follow, and I still need to grep the whole project, tools and logs included, for the old spellings. No behaviour changes. The existing acceptance and schedule tests passing after the rename is the check, with no new assertions needed.